Logo fetching takes addresses found on company pages, but it will request any http(s) host. That includes localhost and private addresses on the user's own network, and it will follow a redirect into them. Logo requests should go only to public addresses, with redirects held to the same rule.

The logo client in logoClient() sets only a User-Agent header and a 10-second request timeout. The existing test shows that the fetch refuses non-web schemes, but it does nothing about where the host points. Discovery's session already restricts requests through acceptsAddress, using Discovery::isPublic, which accepts http(s) to a named host or a global IP. I could copy that check into the logo code, or reach into Discovery's namespace from here. Instead I'll move the check into a shared PublicAddress header as isPublicAddress and give it to this client through acceptsAddress. HttpClient probably applies acceptsAddress to redirect targets as well, since Discovery's comment says "redirects included". I should still confirm that.

With the move, Discovery's session, its usable() filter and its header comment all switch to isPublicAddress. The old declaration leaves Addresses.h. Tests should check that localhost and a 192.168.x address are refused with no request made. They should also check that a 302 from a public host to 10.0.0.1 yields nothing and that the server sees only the first request.